On Windows, reopening a serial port right after this program closed it often fails with an access or sharing error. Discovery does exactly this: it probes a port, closes it, then opens it again. The close returns immediately, but a worker thread that is still inside a call on that descriptor keeps the port open for a moment longer. Because the port is opened exclusively, the second open is refused. The reopen should succeed once the program's own lingering use ends. A port held by another program must still fail at once, with no added delay.

Today `openPort` calls `CreateFileW` with share mode 0 and returns `lastError()` on the first failure. `closePort` takes the `shared_ptr<Port>` out of the table and drops it, and the handle closes only when the last holder lets go. A worker thread that fetched the port through `Table::port(fd)` and is blocked in a wait still holds a reference. So the handle outlives `closePort`, and an immediate exclusive reopen of the same device gets `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. `releaseExclusive` is a no-op returning 0, so nothing hurries the worker along.

I see three alternatives and reject each. Opening with a share mode would give up the exclusivity the comment says we want. Closing the handle inside `closePort` would pull it out from under the worker's pending overlapped calls. Retrying blindly on any access error would make every open of a port owned by another program wait out the timeout. The retry should happen only when the refusal is plausibly our own doing.

So the table records what it closed. `closePort` pushes `last->name` together with a `weak_ptr` to the port onto a `closing` list, and first prunes entries that have expired. A `stillClosing(name)` helper prunes under the table lock and reports whether a live closed port of that name remains. In `openPort`, only those two error codes trigger a retry, and only while `stillClosing` is true. The loop sleeps `kPollMs` between attempts and gives up once the accumulated wait reaches `kReopenMs`. On giving up, it returns `-errnoOf(error)` using the code it already read, because the `stillClosing` call in between may have overwritten the thread's last error. I still need to check that `errnoOf` maps the codes the way `lastError()` did. The name is set on the port after `ready()`, so a failed open never records one.

To shorten the wait, `releaseExclusive` now calls `CancelIoEx` on the port's handle. That should cancel the worker's pending I/O so it wakes and drops its reference sooner. This is probably invoked before the close on the discovery path, but I should confirm the calling order. If a descriptor is dup'd, the port stays alive through the other descriptor. In that case `stillClosing` stays true, which is correct, and the open still stops at the time bound.

Names have to compare exactly. `MultiByteToWideChar` with length -1 counts the terminator, so `wide` carries a trailing NUL, and an empty path leaves one NUL. I trim it with `wcslen`; otherwise the stored and queried names would differ only by stray NULs in `std::wstring` comparison. Two spellings of the same device, such as a `\\.\` prefix versus a bare name, probably won't match. In that case we fall back to the old immediate failure, which is acceptable. Expired entries are pruned on every close and every query, so the list doesn't grow.

Tests should pin down several cases. A port closed while another thread still holds its descriptor in a wait must reopen successfully once that thread lets go. A port refused for an unrelated reason, or held by another process, must fail on the first attempt with no sleep. An open where our lingering reference never goes away must fail after roughly `kReopenMs` with the mapped errno. A later test should also confirm that `releaseExclusive` makes a blocked wait return.